Tests want to bring a mission's battle to a given point of its story by running walkthrough script lines one at a time. Today that handling is only reachable by running a whole script through Play. The battle-driving logic should be reusable on its own, line by line.

Play takes a PlayOptions and two output streams, owns the run and returns only an exit code: 0 for won, 1 for lost or unfinished, 2 for bad input. Its afterEachLine hook lets a caller watch lines go by, but not feed lines into a battle the caller owns. The Mission test fixture owns its own Battle, so it cannot reuse the script language (wait, skip, save, load, answer, report codes) without copying it. I'll pull line handling into a ScriptRunner. It holds a Battle reference, a save path and an optional notes stream, and tracks whether a save has happened. Run returns Done, Bad or Failed and fills a why string, so each caller decides how to report.

Edge cases: blank and comment lines are Done. "load" before any successful save is Bad, so m_Saved must be set only when SaveGame succeeds. A save or load error is Failed rather than Bad. Timer reports are rejected with a hint to use wait. Play then has to drive its lines through the runner and probably map Bad to exit code 2. Tests should pin down each status and its message, especially load-before-save and a save/load round trip.